A particle object in a JSON scene cannot move across the shutter as a whole. Only per-particle velocities blur it, and its placement probably is not fully taken into account either. I want an optional "motion" transform on objects that carry "particles". When set, the whole system should move across the shutter just as if each particle had been given the matching extra velocity. The particle block's bounds must still enclose every particle at shutter open and close. Particle shaders should see the object's space. Using "motion" on an object without particles should be an error.

Today the loader parses a particle block with parseParticles, stores it as user data and defines the tag "<name>.particles". It does not consider the object's own motion at all. The box in the block (ps.lo, ps.hi) comes from centres plus the largest radius, worked out when the block is built. It ignores where the particles are at shutter open and close. The particle shaders then initialise without any instance, so they cannot find out which object's space or motion they belong to. An object-level motion therefore has nowhere to live.

My plan is a placeParticles function next to makeParticleBlock. It takes the block, toWorld, the motion matrix and the shutter interval. The motion follows the same convention as the test describes: p moves to p + t (p·motion − p). That means each particle's effective velocity is its stored velocity plus (moved − p). For each particle I sample times 0, shutterOpen and shutterClose. At each time I widen the box by the position grown by the radius, taken as the larger of r0 and r0 + t·radiusVel. Then I rewrite centres and velocities into world space with toWorld; I use rowVector for velocities so translation does not affect them. Radii stay in object units because the shaders scale them. I keep the box in object space because the shaders will initialise in the object's space.

I prefer this to baking the motion into the stored velocities. The box then stays honest, and the block still records that it moves. If motion differs from the identity, I set byte 5 of the block's words as the motion flag. I check this with memcmp against an identity table, so any non-identity matrix counts. Edge cases follow from this. With count zero I leave lo and hi alone rather than writing FLT_MAX. Missing velocity or radius-velocity attributes show up as a zero offset in the pair table, and the accessor returns null for them, so both must be optional. Centre and radius are assumed present.

For shaders to see the object's space, the renderer's prepareInstance hook has to set st->instanceTag and the context's objectToWorld and worldToObject. The source is the object whose particleData matches a Tag parameter of the instance. particleObjectOf does that search. It skips array fields and null tags, and scans scene.objects, so ObjectInst needs a particleData field. After init I must clear those fields, and the light ones, on the first ray slot, because init runs on a live slot and rendering should not inherit stale instance state.

The loader needs more than the call. It must accept "motion" as a key and fail with "\"motion\" is for particle objects" when particles are absent. It parses motion into ob->motionTransform before calling placeParticles, records ob->particleData, and copies motionTransform into the InstanceRecord's motion field. I still need to confirm that motionTransform defaults to identity when absent, because placeParticles is now always called. I also need to confirm that InstanceRecord has a motion array of 16 floats.

Tests should render a single blobby particle in a narrow orthographic strip with motion blur. First, an object motion should render like the same particle given the equivalent world velocity. The case to pin down is an object at x = −1 scaled by 2 about its origin, which should match velocity 1 at world 0. With motion blur off, the image should be unchanged. A further case should show that velocities still compose with the motion, and that the blurred disc is not clipped by the box.